Window tests in the installer suite can leak app detail data into each other. Once one test fetches or stubs an app's details, that cached result is still there for later tests. Each test should start with a clean app detail cache so that results do not depend on test order.

RunWindowTests sets up IPC and resets config between tests. It also registers ResetInstallTaskStopForTesting to run after each test. It never clears whatever the app info fetcher keeps in its app detail cache. That cache probably lives in a process-wide static. Because of that, a detail that one test populates is served to the next test, and a test that expects a fresh fetch or a different stub can pass or fail depending on what ran before it.

The simplest fix is to include app_info_fetcher.h and register ClearAppDetailCacheForTesting through the same test_support::ResetAfterEachTest hook the install task reset already uses. That keeps every per-test cleanup in one place, so each window test does not need its own teardown. I still need to confirm that the clear function exists with a signature that hook accepts. A test should show that two window tests fetching the same app see independent results, whichever runs first.